The message center has two send paths, one with a cached route and one without. Each does its own receiver lookup and delivery, so the two can quietly drift apart. A plain send should behave exactly like a routed send that has not cached anything yet. That covers which receivers are reached, unregistered receivers, and null or unknown messages.

Today `sendMessage(msg)` does its own work. It takes the bus mutex, returns if `registryExists` is false, and throws `invalid_argument` on a null message. It then copies the type's `ReceiverList` snapshot and, outside the lock, calls `receiveMessage` on each handle whose atomic `target` is still set. The routed overload repeats that lookup whenever the route's type or generation is stale. I want a single copy of this logic, so the plain send will build a fresh local `Route` and delegate to the routed one. I prefer that over a shared helper because the routed path already holds the refresh-and-deliver code.

The risk is that a default `Route` might look valid. Its `generation` is probably 0, which the refresh code treats as "nothing cached", but I need to confirm that the bus generation can never be 0 while a lookup is needed. I also need to check that the routed path keeps the old behaviour for a null message, a missing registry and a type with no receivers. Tests should pin each of those cases, and also check that an unregistered receiver is skipped.